The program cannot tell whether the system has any network or when the machine wakes from suspend, so it cannot react to either. The Linux port needs both, and the test fake should be able to pretend the network is up or down and simulate a wake-up.

Right now the platform interface offers pointToPointLinks for the online check, but it has nothing about general network availability and no hook for resume. The form has a System_Resume handler that nothing calls. I am adding two virtuals to Platform. networkAvailable answers from state that the system's notifications keep current, so asking is cheap. onResume stores a handler that runs on the event thread after a wake. On Linux I listen for logind's PrepareForSleep and call the handler only when start is false. With no system bus, or no logind, it simply never fires, which is acceptable. Network state goes through a lazily created NetworkMonitor.

The fake in this header gets a networkUp flag, a stored resumeHandler and a resume() method that tests call to simulate a wake. It also gets an optional networkFrom platform. When that is set, both networkAvailable and pointToPointLinks are forwarded to it, so a test can run against the real system's answers. Tests should check that resume does nothing when no handler is stored, and that the form's handler is skipped once the form has ended or been destroyed. That is why the form captures a QPointer and checks mbEnded first.